Two parts of the codebase each carry their own scan that measures how deeply a JSON text nests before parsing it. One is in storage, for reading and saving articles. The other is in the shell, for page messages. The two copies can drift apart and have to be kept in step by hand. One shared depth check is wanted that both places use, so that nesting limits are enforced the same way everywhere.

Storage has `nests_deeper_than(text, limit)`, declared in its header. It walks the text, skips string contents (including backslash escapes) and returns true as soon as the depth of `[`/`{` goes past the limit. The shell has `max_depth`, which does the same walk but returns the deepest level, and `parse_page_message` compares that result against `kMaxDepth` with `>`. So "deeper than the limit" means the same thing in both. Only the shape differs: one stops early, the other scans the whole text. I'll move the early-return form into a common header, `common/json_nesting.h`, as `common::json_nests_deeper_than`. Both `parse_json` and `save_article` in storage, and `parse_page_message` in the shell, then call it with their own limits. `kMaxNesting` stays in storage and `kMaxDepth` stays in the shell, because each is a policy that belongs to its caller.

The storage declaration goes away, and the storage test rows that exercised it directly go away too. That test keeps only the `parse_json` boundary checks at `kMaxNesting` and `kMaxNesting + 1`. The edge-case rows should move to a test for the common function. Those are brackets inside strings, escaped quotes, a bare scalar at depth 0, and a simple count such as three open brackets. Each case should pin that the text is not deeper than its true depth but is deeper than one less. The shell call site also needs a check that its error message is unchanged.